Record exchange works out how big the input is by asking for the file's size by path again, apart from whatever size the caller already holds for that file. If the file changes or is replaced in between, the record count no longer matches. The exchange should work from the size the caller gives it.

Today `RecordCopy` sets `m_inputBytes` from a private `InputBytes(inPath)` helper that calls `Files().fileSize`. If that call fails, the helper quietly returns 0. The record count comes from a separate `fileio::RecordCount(inPath, ...)` call. So the exchange looks at the file by path twice, on its own, while the run around it is moving toward a `FileInfo` taken once per file, which it compares later to spot changes. I want `ExchangeRecords` to take `inputBytes` as a parameter next to `recordBufferAtStart`. The record count is then just that value rounded up to whole `kExchangeRecordSize` records. This keeps the size and the count consistent with each other and with the caller's view, and a failed size query no longer turns into a silent 0.

Every caller now has to pass a size, the tests included. The fixture helper passes `bytes.size()`, so the progress and output checks run against exactly the bytes it wrote. The abort test passes 8 explicitly. The tests should still show that the output and progress values are unchanged for the existing inputs.